In the masterdata maintenance window, the first key typed into a box after it gets the focus should replace what the box held. Today this rule is hand-written here with its own flag and key handling, and can behave differently from the other windows. It should act the same everywhere.

Today this window tracks first-key typing with a plain bool, getypt. It also overrides keyPressEvent next to eventFilter, and probably resets the flag and clears the box by hand somewhere in those handlers. The same pattern is copied into the print, connect and waybill windows, each with its own flag. The shared core/Tekens.h now offers kk::Eerstetoets. Its Binnen() resets when a box gets the focus, and its Typt(box, wissen) empties the box before the first key. IsTypToets counts a plain Backspace as typing, and IsLosseAlttoets keeps a stray access-key letter out of the box. So I replace getypt with an Eerstetoets member and drop the keyPressEvent override, which moves the key work into eventFilter.

Every former read or write of getypt in the source needs checking. Focus-in must call Binnen, and the place that used to clear the box must call Typt. Any check of the flag must use Getypt(). I'll also check whether this window's Enter handling should use the new Knopenter argument to EnterEnEscape, and whether the bezig guard still keeps loads from counting as typing. A test should pin down that the first typed character replaces the box's text, that the second appends, that Backspace as the first key empties the box, and that Alt plus a letter with no button types nothing.